With more than one port, picking the slot section and then the box button should fill in a slot whose area equals the minimum area of all ports together. Picking the round section and then the flare tube button should fill in one port's minimum diameter, rounded to whole millimetres. At present these defaults do not reliably reflect the port count. That is misleading for multi-port designs.

The window keeps a state with Smin (minimum port area, probably in m²) and Dpmin (minimum port diameter, probably in metres). It also keeps BoxW/BoxH for the slot geometry and FlaTubD for the flare tube. When the user picks a section shape and then clicks a shape button, SBut becomes BOX or FLARETUBE and the size fields are seeded. I suspect the seeding does not consistently treat Smin as the total for all ports. Or it mixes total and per-port values between the slot and round cases. That is wrong once SpinEdNPorts is above 1. The fix belongs in the code that fills those defaults, probably in the handler that sets SBut.

A test should set two ports and pick Slot_Section, then click the box button. It should check that BoxW × BoxH matches Smin × 1e6 within 1 mm². Then it should switch to Round_Section, click the flare tube button, and check that FlaTubD is within 0.5 mm of Dpmin × 1000. That tolerates the rounding to whole millimetres and confirms the value is per port, not combined.